The delay engine benchmarks measure the two-lane loop in its static, modulated and gliding forms. None of them runs the wet filters, even though the effect normally runs a 100 Hz high-pass into an 8 kHz low-pass inside that loop. The filtered path is now being reworked so the two filters can overlap across frames on AVX builds, and we have no number for what it costs or whether the rework helps. We want a benchmark of the block-form engine with those wet filters in the loop, for each SIMD build the processor supports, labelled so it can be told apart in the output.

Today EngineBlock builds a DelayMain in one of three forms: plain, step or block. It skips any path the processor lacks, warms the line by running through it once, and then times Process or ProcessPlain on kBlock frames. The label tells the SIMD path and whether the sections are stepped or run a frame at a time. Every timed call uses the overload without filters. So the WetFilters path is never measured, and neither is the filter pass the loop drives, the one that takes each frame through Push and ends with Finish. That pass is the part now gaining a staggered AVX variant, where the high-pass runs on one frame and the low-pass on the frame before it.

The cheapest way to cover it is a `filtered` flag on EngineBlock, defaulting to false so every existing benchmark keeps its meaning. When the flag is set, the timed call becomes dm.Process(in, out, kBlock, filters). I considered a separate benchmark function, but it would repeat all the setup: the stereo configuration, the max delay, the warm-up pass and the glide toggling. A flag keeps one body.

For the filters I need four CBiquadFilter objects, a high and a low for each channel. I set them up with CalcCoefficients at kRate, 100 Hz and 8000 Hz. The last argument selects the filter type, and I take 4 as the high-pass and 3 as the low-pass; I should check that against CBiquadFilter's enum before trusting it. The WetFilters aggregate is built with chained set to true and output set to kLow, so the low-pass is fed by the high-pass and the low-pass result is what gets stored. That is the order the effect uses, and it exercises both filters on every frame. I build the filters after the warm-up loop, so the warm-up stays unfiltered and the filter state only starts with the timed run. That matches how the other variants behave and keeps first-touch costs out of the timing.

I pair the filtered run with Motion::kModulated and Form::kBlock. Modulated is the realistic steady case, and block is the form the staggered pass is written for. It is registered with DenseRange(0, 2) like its siblings, so baseline, AVX2 and AVX-512 each get a row, and paths the processor lacks are still skipped by the existing early return. The label gains a " filtered" suffix only on the non-plain branch. The plain form never takes the filtered call, because the `if (plain)` check comes first, so appending the suffix there would be misleading. A filtered plain run could be added later if a comparison against the per-channel path becomes useful.

There are edge cases in the staggered pass that this benchmark relies on but does not check. The first frame goes through the high-pass alone. The last frame's low-pass happens in Finish, and its output is stored at index n - 1. With kBlock frames per call, every call restarts the stagger, so the fixed start and end cost per block is part of what gets measured. That is worth keeping in mind when reading the numbers.

Correctness belongs in a test, not here. A test should compare the staggered AVX output and the unstaggered pass frame by frame against the plain filtered reference. It should cover chained and unchained filters, all three output selections, and block lengths of 1 and 2, where the start and finish paths meet. It should also confirm that the filter state carries over correctly between calls.